The benchmark that measures Quenmoor's start-up, link creation and memory against bare Win32 keeps its own private timer. Other test programs, such as a new one driving the shell extension, need the same timing, so the timer should be shared rather than copied.

Right now this benchmark defines `Now()` itself. It reads `QueryPerformanceFrequency` once into a function-local static, then divides the current `QueryPerformanceCounter` value by it to get seconds as a double. The logic is fine, but it is file-local. Other harness code that needs elapsed time would have to paste it again, and the copies could drift apart. My plan is to move it into a small shared header, Clock.h, and include that near the top of the benchmark, ahead of windows.h. The function's name and behaviour stay the same, so the call sites in this file don't change.

The header has to pull in windows.h itself, because it can no longer rely on whoever includes it having done so first. The function also needs inline linkage, since several test files may now include it. I still need to check whether other test sources keep their own copies that should switch over. No new test is needed for this. The benchmark building and printing the same ratios is enough to confirm the move.